"tallyard-db check" leaves the staging folder of a running create alone, but not the staging or set-aside folders of a running scene move. A check during a move can treat its work as leftovers and repair it underneath the move. Running moves should be recognised and left alone as creates are.

Today the DBA_NewSceneFolder constructor builds its staging name inline from kStagingPrefix, the short machine name, the process id and the folder name. The check recognises a live create by matching that exact prefix plus a live "<host>-<pid>-". FolderMove names its ".tallyard-move-" and ".tallyard-replaced-" siblings with no process tag at all, so a check cannot tell whose they are. It may move them aside mid-move. I'll pull the "<host>-<pid>-" building into a static processTag() on DBA_NewSceneFolder, so creates and moves share one definition that matches how the session row names host and process.

The constructor then just adds the tag after the prefix. Elsewhere, FolderMove adds the tag after each of its prefixes. The consistency check matches any staged kind and compares the part after the prefix against live processes. Repairing a "replaced" folder must strip the tag to find the scene folder, while untagged names from older versions still have to work. Hosts may contain dashes and digits, so the match should stop at "scene-". A test should run a check while a create, and also a move, is paused at its staging point. It should then confirm the work is left alone and finishes.